The help panel test sources, and the editor test helpers next to them, don't follow the project's formatting style. Braced initializers have spaces inside the braces and a space before the opening brace. C-style casts carry a space after the closing parenthesis. Some lines run past the column limit, and a small struct is written on a single line. Please bring these test files into line with the formatter so a formatting check passes and later diffs show only real changes. Test behaviour and expected values must stay exactly the same.

The help panel tests are written in a looser style than the formatter produces. The fade table in SelfCareFadeRunsFromRowToRow writes its initializer as "cases {" and spaces out every row, for example "{ "fades in", {}, 16, ... }". FadeRepaintsCoverAllThatTheFadingDiagramChanges declares its Case struct on one line. Its call to editor_test::withSvg and the range-for over two Case values both run past the column limit. The helper header has the same habits: "(size_t) x" casts, spaced braces in layoutRect, kRowDiagramOrigin and kDiagramArea, and long signatures such as withSvg. The phrase screen tests also carry a stray blank line and misaligned timeline columns. None of this is wrong in behaviour. It just doesn't match what the formatter would emit.

The fix is purely mechanical, so I'll let the formatter decide the layout rather than hand-tune it. I'll remove the padding inside braces and the space before an initializer's brace, and tighten casts to "(size_t)x". Over-long calls get wrapped with the continuation aligned under the first argument, or indented one step when the line is broken right after the open paren. The Case struct gets one member per line in Allman braces. Hand-editing only the ugliest spots would leave the files half-formatted, and the next formatter pass would churn them again. Running it across every test file and helper in the set keeps the result consistent.

Nothing semantic may move. The fade cases keep their rows, opacities and step counts of 42. Case stays row, svg reference and svgSize, and is still built from the two-value result of the VARNOK_SVG macro. The origins stay {414, 148} and {407, 124}. No new test is needed. The check is that the suite still builds and gives the same results, and that running the formatter again produces no further changes.